Some MAVLink messages in the recorded-traffic viewer have a details panel that only repeats the summary row, or lists raw fields that tell the reader nothing useful. A NextVision LOS report prints its LOS X and Y values under the report type. PARAM_EXT_VALUE lists param_id, param_value and param_type, although the summary row already shows the name and value. CAMERA_INFORMATION and CAMERA_SETTINGS also print field lines. These messages should show only their name in the summary, and their details should carry nothing beyond what is wanted: the report type for NextVision reports, and nothing at all for the other three.

Today the describer for the NextVision V2_EXTENSION message (id 248) writes "Report type: N" and then, for type 1, adds the LOS X and LOS Y values below it. The summary already names that type as "LOS". Unnamed types such as 3 show only the type line. PARAM_EXT_VALUE (322) builds a useful summary, for example "CAM_EV = -2.75" for a double. Its details then dump param_id, param_value and param_type, which repeats the summary in a rawer form. CAMERA_INFORMATION (259) and CAMERA_SETTINGS (260) probably decode their fields into detail lines as well, such as the vendor string, though I still need to check exactly what they print.

The fix is to stop emitting those field lines and leave the summaries as they are. For the LOS report I keep "Report type: 1\n" so every NextVision report has the same single detail line, named or not. The summary name "LOS" already says what kind of report it is. For the parameter message, the value belongs in the summary, so the details become empty. The summary must keep its current rules: values for byte, long and double types only, with the signed 8-byte read giving -2. For the two camera messages the summary should be only "CAMERA_INFORMATION (259)" or "CAMERA_SETTINGS (260)", with no trailing text and empty details. I could instead leave the decoders in place and hide their output in the view. That would leave dead work and two places that disagree about what a message shows, so I drop the lines in the describers themselves.

Edge cases: a camera-information payload whose vendor bytes are filled must still produce no detail line. So the test writes "Maker" at offset 30 of a 235-byte payload, which a vendor decoder would likely pick up. The settings payload gets a nonzero byte at offset 4 for the same reason. Empty details must mean the empty string, not a lone newline.

In the tests I rename the report-type case so it says other types show only their type and named ones their name. It should compare the LOS details exactly with "Report type: 1\n" rather than checking a prefix. The parameter case loses "Row" from its name and asserts empty details for the double. A new case loops over the two camera messages with a tuple of id, payload and expected summary. It builds each frame with appendFrame and checks the exact summary and empty details. That loop needs the tuple header.